Several source files each carry their own private copy of the same small text helpers: a lower-case function, and in some places a trim function. The copies are identical, which is duplication waiting to drift. If one copy is fixed or changed, say in how it handles non-ASCII bytes, the others silently stay behind. The aircraft-config scanner, the config parser, the publisher lookup, the text-file helpers and the parameters code should all use one shared lower-casing and trimming behaviour. Results must stay exactly as they are today.

In this file, the anonymous namespace defines lf_lower. It copies the view into a string and applies std::tolower through an unsigned char cast, and it is the only reason the file includes <cctype>. It is used in five places. lf_modelFolderKey uses it to spot a "config" folder and to return the model folder name. lf_baseContainerKey lower-cases the last path component. gf_findAircraftCfgFiles matches "onestore" and "steam" package folders and "aircraft.cfg" file names. The publisher file and the aircraft.cfg parser hold the same lf_lower body. The parser and the parameters code also carry an identical lf_trim, and the text-file helpers have a private lf_trim too.

I am moving trim and lower into the foundation text_file unit as public gf_trim and gf_lower. That unit already keeps general text helpers, and its header says what each function does. I am keeping the existing body: the unsigned char cast avoids undefined behaviour for bytes above 127, and only ASCII letters change, so UTF-8 folder names pass through untouched. A C++20 ranges version or a locale-aware lower would be tempting, but either could change results on odd names, and I want no change at all. In this file every call site swaps lf_lower for gf_lower, and <cctype> goes away. This file needs the text_file header; it may already come in through another include, and I'll check that rather than assume it.

A test should pin down the following. gf_lower leaves non-ASCII bytes unchanged and handles an empty view. gf_trim removes only spaces, tabs, CR and LF, and returns an empty view for all-blank input. Folder keys still resolve "Config" and "CONFIG" parents. Mixed-case "Aircraft.CFG" files are still found, and base_container values with trailing slashes still give the right key.